The image worker setup relies on process-wide hidden state. There is an installed global pool, a global processor count, and engine memory figures that are looked up through that global. This makes the service's pieces hard to wire up and hard to test alone. The processor count and the worker pool should be passed in explicitly by whoever builds the service.

Today the header declares three things. imageWorkerCount() reads ProcessorCount() and clamps it to the affinity-mask CPUs. SetImageWorkers/ImageWorkers store and load an atomic global WorkerPool pointer. engineMemStats() returns the pool's engineStats() when one is installed, else imaging::ReadMemStats(). Start-up is also moving to a StartUp struct that carries `processors` and WorkerPool::Settings, and health takes a processor count. So these globals lose their purpose. I split the affinity query into availableProcessors(), which returns at least 1 and falls back to 1 when sched_getaffinity fails. imageWorkerCount then takes `processors` and clamps it to between 1 and availableProcessors(). I drop the installed pool and engineMemStats entirely rather than keep the setter for tests. The owner of the pool should hand it, or its stats, to whoever needs them.

Callers of ImageWorkers, engineMemStats and the health.h include need a look. The image controller now receives its services explicitly. Tests should check that imageWorkerCount clamps 0 or negative values to 1, and caps large values at the affinity count.